The unit tests for enum name lookup and the small bit-set type have grown repetitive. Several assertions check the same behaviour twice, and neighbouring checks that belong together are split across separate lines. Similar trimming is under way in the other platform test files. The tests for names, lookup and set operations should be tightened so that each behaviour is checked once, clearly. Nothing that matters should be lost: case-insensitive lookup, rejection of near-miss strings, name/value round trips, idempotent inclusion, the set operators, and compile-time use with a narrower storage type.

In the EnumNamesTest case, EnumCount and the name of ctBlue are each checked in their own static_assert. There are then separate runtime checks for the name of ctRed, an exact lookup of "ctGreen", and three lookups that should fail, all before a loop that round-trips every value through GetEnumName and GetEnumValue. That loop already covers the exact-case lookup of every enumerator, so the "ctRed" name check and the exact "ctGreen" lookup add little. I keep the two compile-time facts as a single static_assert, keep the out-of-range name returning an empty string, and keep the "CTGREEN" case-insensitivity check, because the loop cannot test case. The three bad inputs ("ctBlu", "", and "ctBlue " with a trailing space) go into one loop. I stream the offending string into the failure message so a failure still shows which input slipped through. The empty string prints as nothing, but it is then the only unlabelled one.

In SetTest the empty-set checks become one expectation covering Empty and not Contains. Re-including ctBlue as a separate step, with a second Bits check, can be folded into the existing Include chain. If ctBlue is included again at the end of the chain, the single 0b101 check proves that inclusion is idempotent. The Exclude chain, which also excludes the absent ctGreen, and the union, intersection, difference and FromBits(7) checks stay as they are.

There are two static_asserts at the end. One shows that a braced TColors is usable in constant expressions. The other shows that a TSet with std::uint8_t storage round-trips bits. I replace them with one: FromBits(2) on the uint8_t variant must Contains ctGreen. That still forces constexpr evaluation of FromBits and Contains on the narrow storage type, and it also pins down that bit 1 maps to the second enumerator, which the old Bits round trip did not. What I give up is compile-time evaluation of the initializer-list constructor. The runtime checks still cover that constructor, so I accept the loss.

The other test files get the same treatment, with checks merged into combined conditions and redundant cases dropped. Nothing in the code under test changes, so these tests should still pass. What they must keep pinning down is the meaning of each name, the lookup failures, set idempotence and bit layout, and constexpr usability.